The property sheet's first tab, "Service", has nothing behind it. Both of its slots, the status view and the plain service view, still carry no dialog template and no procedure. So whichever one StatusPageEnabled() picks comes up empty. The SMSC page also has no way to open the connection statistics dialog.

The Service tab should show service state, including the outbound queue size and an MMSC row. Where the MMSC library is present, that row should offer install, remove, start and stop. It should show installed/active state only when the library actually answers those queries.

Today the kSlots table registers "DIALOG_STATUS" and "DIALOG_SERVICE" with nullptr for both template and procedure. BuildPropertySheet still pushes one of those two slots as the first page, depending on StatusPageEnabled(). HookConnectionDialogs fills the SMSC page hooks with the SMPP, UCP and CIMD dialogs but leaves the statistics entry unset. So the Service tab has no content, and statistics cannot be reached from the SMSC page. My fix is to point both Service slots at their templates and procedures, StatusPageTemplate/StatusPageProc and ServicePageTemplate/ServicePageProc. I also set hooks.stats to StatisticsDialog next to the other connection dialogs.

The status page also needs data from outside, so it gets its own hook set, filled before the pages are built. I install it from a HookServicePages call in BuildPropertySheet, right after HookConnectionDialogs. The outbound queue size is always available, so OutboundQueueSize is hooked unconditionally.

The MMSC hooks are only set when MmscLibrary() returns a call table. If it does not, the MMSC row gets no actions at all. Install, remove, start and stop come straight from that table. The two state queries, IsMmscInstalled and IsMmscActive, are different: each loads the library for every use. They are only meaningful if the library exports both IsMMSCServiceInstalled and IsMMSCServiceActive. I probe once: load libmmscdll.so from ProgramDirectory(), look up both symbols, and free the library again. I hook the queries only if both are found. I chose this over hooking them unconditionally and letting each call fail, because then the page would show a misleading state instead of knowing the state is unavailable. Requiring both rather than either keeps the row consistent, since a half-answered pair is not useful. The probe needs "config/directories.h" and "platform/process.h". The new page headers come from "monitor/".

A test should pin down five things. Both Service slots have a non-null template and procedure. BuildPropertySheet still chooses between them by StatusPageEnabled(). The SMSC hooks carry the statistics dialog. With no MMSC library, the MMSC hooks stay empty. With a library missing one of the two query symbols, install/remove/start/stop are set but installed/active are not. I still need to check how the status page procedure behaves when the query hooks are null, so that it shows an unknown state rather than calling through them.